The game-object "delete" flag (0x10) is defined again in many source files under different names, such as flag_delete, object_removed and object_deleted. Other player and combat state flags are duplicated the same way. These values should each be defined once, in one shared place, so they cannot drift apart and so the same bit always has the same name.

In this file, end_burst frees the burst's slot by clearing its burst_busy entry. It then marks the worker for removal by ORing a file-local flag_delete (0x10) into game_object::flags. The same 0x10 bit appears as flag_delete in the spark and dust-emitter code, as object_removed in an inline helper header, and as object_deleted in other files. This is the same game-object bit under three names. The shared fighter_records header is the natural home for it, next to the other shared record constants. I'm also moving the duplicated player-state bits there (guard_flag, default_stance, replay_drives, projectile_out), plus opaque, the combat-state bits and practice_request.

Here I include fighter_records.h, drop the local constant, and use object_deleted. The bit value does not change, so behaviour should be identical. Any file that still defines a local object_deleted while also including the header would now define the name twice. Those copies have to go too, and the rest of the project still needs a look for leftovers. A check that the worker's flags gain exactly 0x10 after end_burst would pin this down.